Profile reading today has two weak spots. Any profile file over a flat 1 MiB is refused unread, and that cap has no link to what a real save can hold. A file whose version text is garbage is also reported as "another version" and kept aside as if a different build of the game wrote it. The size cap should follow from the limits on the village block. Version text that no build could have written should count as damage, not as another version, so the player gets the right notice.

Right now MaxProfileFileSize is 1 << 20 and is picked by hand. ReadProfileFile refuses anything larger, and the only link to the real layout is the guess that 1 MiB is enough. I want the bound to come from the same limits the block reader enforces: MaxStringLength, MaxVillagers, MaxBuildings, MaxIdsPerBuilding and MaxTrophies. I'll add a small VillageBlockLayout namespace that builds up the largest villager, building and trophy records, then the largest block. The file cap then adds two short strings of at most 256 bytes for version and name, the has-data byte, and a header of eight int32, a float and a skips byte. I'm keeping it constexpr so the fuzz harness can pass MaxProfileFileSize + 1 as its maximum input length. The loader's new read path will take the same constant.

The second problem is in ReadProfileFile. Any version string that fails SameSaveVersion returns OtherVersion, so random bytes in the version slot put the file aside as "other-version". I'll add LooksLikeVersion. It accepts only text that starts with "ver. ", has 1 to 40 characters after that prefix, and is all printable ASCII from 0x20 to 0x7E. Text that fails this check is Damaged, with a reason saying it does not begin with a version of the game. I'm checking the shape only after SameSaveVersion fails, so our own version is never judged by it. The comment on OtherVersion needs to describe the new meaning.

Tests should cover these cases. A file of exactly MaxProfileFileSize bytes is not refused for size, and one byte more is. "ver. " with nothing after it is Damaged, and so is a version with a control character or more than 40 trailing characters. A well-formed foreign version stays OtherVersion. A debug-suffixed copy of our version is still Ok.